On Windows, a keyfile given in URL form, such as "file:///C:/keys/my.key", cannot be read. The path keeps a slash in front of the drive letter and opens nothing. Keyfile locations written as a standard file URL should work on Windows the same way the chooser's "file://" plus backslash path and a plain drive path already do.

Right now ReadKeyfile strips FilePrefix and passes the rest on as the path. For "file://C:\..." that leaves a drive path, and that works. For the three-slash URL form, what remains is "/C:/...", and Windows cannot resolve that as a drive path, so the read fails. When the location is a file URL on _WIN32, I skip one leading slash, but only if a colon is the third character, which means a drive letter follows the slash. The check on location[1] keeps location[2] from being read past the end of the string. I keep this Windows-only because on POSIX "/C:/..." is an ordinary absolute path and must stay as it is. Doing the fix at the point where the prefix is stripped keeps the scheme check as it is.

In the WindowsKeyfiles test, I add a case built from the temp dir's Windows path with "file:///" in front and backslashes turned into forward slashes, and it should give status 0. The existing cases stay as they are: the wrong key gives 7, and a missing file or a folder gives 3.